Several test helpers each build the whole program from scratch. They declare a clock, threads, priorities, console, serial and MIDI fakes, files, environment, optionally a window system and glyphs, and a log. Then they wire up the platform services, prepend the program path and call runProgram. The lockstep test rig is one of these copies. The task is to have it rely on one shared way of standing up the program, so the wiring is maintained in one place and each rig states only what sets it apart.

Today LockstepApp holds the full set of fakes itself. It turns on log capture in its constructor. Its run() builds platform::Services, adding the window system and glyphs only when withWindow is set, inserts "/opt/tessaro/tessaro" at the front, constructs an App, calls setUp, and hands it to runProgram. WindowApp, RealTimeRun and ProgramRun repeat the same steps with different clocks and threads. The real differences are the choice of clock, threads, console and serial fakes, and whether the window system and glyphs are wired in. So I want a shared rig, templated on those choices, that owns the services, the log and the program. LockstepApp then derives from it with LockstepClock, LockstepThreads, TurnConsole and FaultySerialPorts, keeps setUp, and runs it on program() before delegating to the shared run.

A few members go away along with the duplication. Inherited members replace out(), the explicit fake members and the local withWindow flag. I still need to check that the shared rig exposes the window option and out() under the same names, or the tests that use them will need updating. LockstepThreads is built from the clock, so the shared rig has to construct threads after the clock. setUp must still run on the same App that gets run, before the run starts. Including smf.h directly probably replaces what player_rig.h pulled in. The existing lockstep tests should keep passing unchanged. They pin down that the console turns, the faulty line and setUp all still reach the run.